The headless tools check a saved network as "Debug network" does. That check names only the first refused value and refuses for either engine alike. A network should be refused only for a value its own engine's reader refuses, and "Debug network" should list every refused value.

This header declares `EngineKind` itself, next to `CSavedNetworkRun`. The checks that decide refusals need to know which engine they check for: the problem finder, `RefusedValues` and the datasheet's run refusal. An analytical run should not be refused over a Monte Carlo setting, nor the reverse. Those checks now take an optional `EngineKind`, where nullopt means either engine. They should not have to pull in this header, which brings `RunController.h` with it, just to reach the enum. So I move the enum to its own small `editor/EngineKind.h` and include that here. Putting it in `RunController.h` would also work, but it would tie the model-side checks to the run controller.

The header comments change to match. The file is now checked as the engine's run checks it, not as "Debug network" does. On a refusal the messages carry "Debug network"'s result with the errors bar's lines. Any other users of the enum probably need the new include; I still have to check that. Tests should pin down two things. "Debug network" lists every refused value, in any order. Each engine's text and run refuse the network exactly when that engine's reader refuses it.